When a port fails to open, the error message checks the name exactly as typed, not where the port is really opened. A bare name like "null" is resolved under /dev, so the message can wrongly say "no device". Giving a regular file as the port produces a misleading hint. The message should name the real path and say plainly when it is a regular file.

Right now openFailureMessage calls QFileInfo::exists on the device string as the user typed it. A bare name such as "null" is opened as /dev/null. So the existence check looks in the wrong place. It can say "no device" when the port exists, or it can find an unrelated file in the current directory. The permission branch already calls portAccess, but it prints the raw name. I want a single portAccess lookup at the top, with every message but the last built from access.path. It should also report a path, not a bare name.

I'll add a regularFile field to the result and give it its own message. That case is not missing and not denied, and today it falls through to "is another program using it?". The same lookup has to drive withPortAccessHint too, and that one is translated. The last message still prints the raw device and portError, which I'll leave alone. Tests should put a regular file called "null" in the current directory and check that the bare name still resolves to /dev/null. They should also check that "./port.txt" is reported as a regular file, and that an absolute path is kept as given.